The pool no longer gives each thread one fixed, consecutive run of games. A thread can serve several chunks, and a late thread's chunks are taken by the others. The batch's legal-action lists and offsets must still come out in game order, identical for any thread count and however the chunks are shared out. Today the list of legal actions can come out misordered when chunks are served out of order. Results must never show which thread served a game, so that runs stay reproducible across machines and thread counts.

The legal-action call probably fills one list per pool part and joins those lists in part order. That only works if part k serves exactly the k-th consecutive range of games, which is the same assumption behind the old lowest_error comment: "parts are consecutive ranges in order". With the pool now passing a slot index and chunk bounds, one slot can serve chunks that are not adjacent. A slot that is parked has its chunks served by the others. Joining lists per slot then puts games out of order.

The offsets are not the problem. Each game writes its own count into offsets[i + 1] by game index, and I take the prefix sum after the run, so the offsets stay right whoever wrote them. Only the actions need reordering. I'll have each slot append to its own list as it goes. For every chunk it serves, it records the chunk's begin, its slot, and the from/to positions in that list. Afterwards I sort all the chunk records by begin and copy each span into actions in that order. I could instead count in one pass and fill in place in a second, but that computes legal bits twice per game. A vector per game would cost an allocation per game. The chunk records are few and cheap to sort. While I'm here I'll move the code in with the samplers, next to the legal_list_of and scratch_bits_ use it shares, and update both file comments.

Edge cases: a finished game lists nothing and keeps an offset of 0. A game with a kept list copies it directly; otherwise the slot's scratch LegalBits are walked word by word. Every chunk is recorded even when it adds nothing, which is harmless. The checked-step refusal has the same flaw. Each slot should keep the lowest game it refused, and the lowest across all slots is the answer. That is valid because every game below the lowest refused one was checked.

The test should run 1, 2, 3 and 4 threads, plus runs with one slot delayed on purpose. It should use search seats so searchers and evaluators are indexed by slot. It should compare traces that include both the legal actions and the offsets. It should also check that a step with bad actions at games 30 and 9 names game 9 in every run.